When a batch file runs PKUNZIP or PKZIP with a "-sPASSWORD" word, the command interpreter starts the archiver with that word still on its command line. The command line is what every user's process listing shows, so the password is visible to anyone on the machine while the archiver runs.

The archiver should still receive the password and extract or delete exactly as before, but its command line should never contain it. Someone who runs the archiver directly and types "-s" should still have that typed password used.

The interpreter tests run each case by spawning the interpreter with a small environment: a PATH, plus VORB_DRIVES and VORB_PROGRAMS when the case asks for them. RunCase keeps drive, programs and file_size_limit as separate locals and packs them into a braced Setting only at the "run" line. Case files can copy only the exitwith fixture, through "program", and cannot add environment variables. That is not enough to test the new behaviour: the interpreter takes the password word off the archiver's arguments and passes it in VORB_ARCHIVE_PASSWORD, and the archivers read that variable when no "-s" word is given.

I choose the environment over the alternatives the code suggests. Stdin already carries the console keys. A temporary file would have to be written, protected and removed. The child's environment is readable by its owner and nobody else. In the archivers, a typed "-s" still wins, so running them directly works as before. The interpreter strips the word only when IsArchiver matches the program's file name, so other programs get their arguments unchanged.

In the test runner I give Setting a vector of extra NAME=VALUE entries and have RunInterpreter append them. RunCase then holds a single Setting instead of three loose locals, so adding a field never means touching a brace initializer. Two new case keywords make the runner useful beyond this change. "env" adds a variable. "fixture NAME DEST" copies any named fixture, split at the first blank, rather than only exitwith.

The main test has to inspect the archiver while it is running, which RunWith cannot do because it waits for the child to finish. So the test spawns the interpreter itself on "/C T.BAT". It feeds stdin from a pipe it holds open, sends stdout to a file, and copies the showargs fixture in as PKUNZIP. The "wait" argument probably makes showargs block on a line of input, which keeps it alive. ChildOf polls /proc until it finds a process whose parent is the interpreter, giving up after 1000 tries 10 ms apart. It parses stat after the last ')' because the command name can contain spaces or parentheses.

While the archiver runs, the test checks several things. Its cmdline, with NULs turned into spaces, contains "A.ZIP wait" but not "TopSecret". The interpreter's own cmdline does not contain "TopSecret" either. Its environ contains "VORB_ARCHIVE_PASSWORD=TopSecret " with the trailing space, so the value ends exactly there. Its /proc environ file has mode 0400. If no child turns up, the test records the failure and skips these checks, but still writes the newline and closes the pipe, so the interpreter is not left hanging. Finally the test expects showargs' output to be "A.ZIP wait" and then "password TopSecret". This shows the arguments reach the archiver intact with the word gone, and that the password does arrive. The tests need sys/stat.h, algorithm and cstdlib, and a declaration of environ.

A fixture cannot prove that the real archiver honours the handed-over password, so a second test uses the built PKUNZIP through VORB_PROGRAMS pointing at the bin directory. It makes an archive encrypted with "Right" using the system zip -P. It then expects "-sWrong" to exit non-zero and extract nothing, and "-sRight" to exit zero and produce member.txt containing "sealed\n". The parser's own tests, covering the environment fallback and the typed word winning, live with the command-line parsing code.